While a redistribution runs in the background, nothing reports how far it has got. The progress display needs a running count of students handled so far, reset whenever a new run starts, so users can watch a long redistribution advance instead of waiting blind.

In `verteilungsArbeiter`, unless the run was aborted or the swap mode is `kTauschVerschieben`, the worker loops over every `CPLN_O_Kollegiat`. It breaks out with `kollisionGefunden = 1` when a student cannot be placed. Shared state with the UI thread already goes through atomics in the data object, such as `kollisionGefunden` and `hintergrundLaeuft`. So the simplest fit is one more `std::atomic<int>` there, which the dialog can poll without locking. I don't want to pass progress through the `CAbbruchDialog` pointer, because the worker writes results into `m_daten` and other readers would have to know about the dialog.

I reset the counter to 0 right next to `kollisionGefunden = 0`, so a second run doesn't start from the old total. I increment it only after a student gets through the loop body without breaking. The student that triggers a collision is therefore not counted. In the skip paths (abort, or move mode) the counter stays 0. A test should cover four cases: the count equals the number of students on success, it stops before the colliding one, it stays 0 in move mode, and it resets between runs.